The rule for which coefficients a design lists is written twice: once in the dialog and once in the printed coefficient report. Both take the first Taps values, or every value when there are fewer. Two copies can drift apart, and then the on-screen list, the clipboard and the report would disagree. The rule should live in one shared place.

Today DialogLogic has a private ListedCoefficients() that clamps spec_.Taps at zero and returns the first min(coeffs.size(), taps) entries of design_.coeffs. FillCoefficientList and CoefficientText both use it. The CoefficientReport constructor repeats the same min/max arithmetic inline on the coefficients it is given. The rule has nothing to do with dialog state, so it belongs beside CoefficientListRows in the coefficient list module. There it becomes a free function taking the vector and the tap count. I prefer that to exposing the dialog member, because the report has no dialog to call.

The dialog drops the member declaration and its definition and includes the coefficient list header. It then passes design_.coeffs and spec_.Taps at both call sites. The report assigns the result to coeffs_ and takes n from its size, so pairs_ works out as it does now. A test should pin truncation, a tap count larger than the vector returning everything, and zero or negative taps returning an empty vector.